The host-file helpers in this unit each do their own POSIX I/O: open, fstat, a read loop with EINTR retries, a write loop and close. They also report every host failure as the MFS image error, with private copies of the "Cannot open file" and "Cannot create file" messages. Host-side failures such as a missing file, a non-directory in a path or an unreadable folder should raise the project's general file-open and file-create errors, with the same message text. Callers then catch them the same way as failures from any other host stream. The I/O itself should go through the shared stream layer instead of being written out by hand here.

Today ReadFileText opens the file with O_RDONLY | O_CLOEXEC. It refuses a directory through fstat and reserves the stat size. It then reads 64 KiB chunks, retrying on EINTR and closing the descriptor by hand on every error path. WriteFileText first makes the parent folders with ForceHostFolders. It opens with O_TRUNC, loops on write with EINTR retries and checks close. Every failure, along with those from ForceHostFolders and from opendir and readdir in ImportHostFolder, becomes an EMFSError built from SCannotOpenFile or SCannotCreateFile. Those are file-local copies of the same "Cannot open file \"%s\". %s" and "Cannot create file \"%s\". %s" text that the stream unit now exports as SFOpenError and SFCreateError.

The trouble is partly duplication: a second, hand-rolled copy of descriptor handling that the host stream class already does. The other part is the error type. A failure to open a host file is not an image-format problem, yet it comes out as EMFSError. Code that catches file-open errors from host streams misses these, and code that catches EMFSError gets host errors mixed with real image errors. I'll throw EFOpenError and EFCreateError with the shared format strings and drop the two local constants. The message text stays the same, so only the type changes.

For the bodies I'll use THostFileStream, opened with OpenRead or Create, and let its destructor close the file. I could keep the raw loops and only swap the exception types. But then the open and EINTR logic would still be duplicated, and every failure path would still need its own close. Reading goes through Size() and a text.resize(). Then ReadBuffer fills the string in slices of at most 1 << 30 bytes, because ReadBuffer takes an int32_t count. ReadRest() afterwards picks up anything appended while I was reading. Writing is just WriteString, which already slices the text the same way.

There are edge cases. If the file shrinks between Size() and the read, ReadBuffer raises EReadError rather than returning a short string. That is a behaviour change from the old loop, and I'm accepting it. The old code rejected a directory explicitly with EISDIR. I still need to check that THostFileStream's OpenRead does the same and raises EFOpenError for a directory. Otherwise ReadFileText on a folder would fail later with a read error or return empty text. Write errors now surface as EWriteError from WriteBuffer rather than a create error, and whether a failing close is still reported depends on the stream's destructor. That needs a look too. An empty file skips the read loop and returns whatever ReadRest finds, which is empty.

Elsewhere, I need to check callers that catch EMFSError around ReadFileText, WriteFileText, ForceHostFolders or ImportHostFolder, and widen them if they mean to handle host failures. The seek-origin constants have moved into the stream header, and TMFSFileStream now derives from TStream, so this file's includes should pick those up through the MFS header. The fcntl, stat and unistd includes stay, because ForceHostFolders and the directory walk still use stat, mkdir and opendir.

Tests should pin these down. Reading a missing file raises EFOpenError whose message matches the old text. Writing under a path where a regular file sits in place of a folder raises EFCreateError carrying the ENOTDIR message. A round trip of WriteFileText then ReadFileText returns identical bytes, including embedded NULs and content larger than 64 KiB. Reading a directory fails with an open error. ImportHostFolder on a nonexistent folder raises EFOpenError.